The code that fills the latitude and longitude entries from a saved position is copied verbatim in several dialogs: the rumo conversion and twice in the memorial aviventação. Each copy has to be kept in sync by hand, and an edit to one can silently miss the others. I want one shared way to fill both entries, with the same visible behaviour everywhere.

Today ConversaoRumos::preenche builds a table of pairs, each linking a QLineEdit (decimal, graus, minutos, segundos, for both entries) to a QString in TextosEntrada. It loops over the table to call setText, then calls defineForma on latitude and longitude. AviventacaoMemorial does the same thing with a PosicaoMemorial in its constructor and again in defineMemorial. The shared header already has LePosicao, which reads both entries into a text struct. So the natural fix is the reverse helper placed next to it.

The two structs are different types. They only share field names: latGraus, latG, longS, formaLatitude and so on. Because of that, I make the helper a template on the texts type rather than forcing a common base class. The order stays the same: all eight texts are set first, then both forms. That matters if setting a form reacts to the text already present. The pair table is no longer needed.

Callers stay as they are. The constructor keeps its null check on posicao and its m_preenchendo guard. defineMemorial goes on to set its UTM fields after the helper runs.

A good test round-trips both struct types through DefinePosicao and then LePosicao. It should check that every field, forms included, comes back unchanged.